Several places walk the numbered entries under the "\Updates" registry key. Each has its own copy of the "does entry n exist" test and its own handling of a missing or wrong-typed value. Loading the stored updates, collecting known URLs, finding an entry and deactivating one all need to agree on where the record ends. With four hand-written loops they can drift apart, so a reader and a writer might disagree about which entries count. I want a single definition of that walk and of its stopping rule, with every existing caller behaving as it does now.

Right now this file has its own anonymous-namespace EntryExists, which checks that both "url"n and "active"n exist. The storage file has an identical copy. LoadStoredUpdates and AddKnownUrls each wrap a for loop over EntryExists in a try that catches TRegistryError and silently stops. FindUpdateEntry and DeactivateUpdateEntry do the same walk, but their try sits inside the loop body. On a wrong-typed value FindUpdateEntry returns the current index and DeactivateUpdateEntry returns false. That is the same rule, "the record ends at the first bad entry", written four ways.

I'll put one walker, ForEachUpdateEntry, next to FindUpdateEntry and declare it in the header. It takes the open key and a std::function<bool(int)> visitor. It counts n up from zero and stops when "url"n or "active"n is missing, or when the visitor returns false. It catches TRegistryError around the whole loop, so a throw from inside the visitor also ends the walk. The header needs <functional>. Both EntryExists copies go away. I prefer a visitor with an early-exit bool to a helper that returns a count or a list of indices. FindUpdateEntry and DeactivateUpdateEntry stop at a match, and the loaders read values per entry. Only a callback keeps those reads inside the same catch, so the whole walk follows one stopping rule.

In this file the two loops become visitor bodies. In LoadStoredUpdates the old continue statements turn into return true, so inactive entries and entries whose file path is empty or missing are still skipped without ending the walk. A throw from ReadBool or ReadString still ends loading at that entry and keeps what was added before it. AddKnownUrls always returns true. Both functions still open the key read-only first and call CloseKey after the walk. This file has to see the new declaration, so I need to check that it includes the header.

For FindUpdateEntry the visitor sets found to n before reading. A throw then leaves n as the answer, a match returns false with found at n, and a miss moves found to n + 1. That keeps "the match, else the first free index". DeactivateUpdateEntry keeps its case-insensitive compare, writes "active"n as false and stops on a match. One small difference: ValueExists calls in the two storage functions used to run outside any try. Now they run inside the catch. If ValueExists can throw, that is probably an improvement, but it is worth a look.

Tests should pin down several cases. The walk stops at the first index missing either "url" or "active", even when later entries exist. Inactive entries and missing files are skipped, not treated as the end. A wrong-typed value ends LoadStoredUpdates and AddKnownUrls at that entry and keeps the earlier ones. FindUpdateEntry returns the exact-case match index, the index of a bad entry, or the count of entries. DeactivateUpdateEntry matches case-insensitively, clears only the first match and returns false when nothing matches.